Table structures read from MariaDB leave out collations. Neither a table's default collation nor any text column's collation is recorded. Because of that, a structure comparison between two MariaDB servers cannot see a column whose collation differs, and a table rebuilt from the structure loses its COLLATE clauses. The structure read should carry both the table's and each column's collation, exactly as the server's catalogue reports them.

The MariaDB structure reader takes column data from information_schema.COLUMNS: type, nullability, default, key, extra, comment, and generation. It never asks for COLLATION_NAME, and it never reads TABLE_COLLATION from information_schema.TABLES. Adding COLLATION_NAME to the columns query is cheap, and it gives every text column its effective collation, including columns that only inherit the table default. Non-text columns come back NULL there and should read as empty. The table default needs a separate query against TABLES, done the way checks are done: wrapped so that a failure leaves the collation empty and does not abort the read. A view has no collation there, so the AllSet guard skips it. I am keeping the effective collation rather than trying to work out what was declared, as PostgreSQL and SQLite do. The comparison code matches MariaDB collations without regard to letter case, so reporting them as the server holds them is what it expects.

The catalogue test already checks each column field against the server's own rows. It should also check st.collation against TABLE_COLLATION, and check each column's collation against COALESCE(COLLATION_NAME, ''). That way non-text columns must come out empty.